When a batch export targets an Excel workbook whose sheet cannot hold all the rows, the refusal only comes after the whole import. With a huge table, that means millions of rows are read only to be refused. The import should stop as soon as the table passes the sheet's limit. The error should then say the table has "more than" the limit, because the exact row count is no longer known.

Today excelRowLimitMessage takes the file name and row count, returns nothing when rowCount is at most excelMaxDataRows for the format, and otherwise states the exact count: "The table has 65,536 rows; an .xls sheet holds 65,535…". The batch export is going to stop importing once the table passes the limit. At that point the count it has is only what was read before it stopped, so printing it as the table's size would be wrong. The message needs a form that says "more than" followed by the limit.

I'm adding a moreThan parameter that defaults to false, so existing callers, such as the window, keep the exact wording. When it is true, the count is replaced by "more than " plus groupedThousands(maxRows), and the rest of the sentence stays the same. The early return still checks rowCount against maxRows. That is fine because the caller passes a count that is already over the limit. The first operand becomes an explicit std::string, though the ternary's branches are already std::string and would concatenate without it. The batch tests should check the "more than 65,535" text for .xls, both for a single list and for a limit crossed across several lists.